Code 128 and Code 93 characters printed at one or two pixels per module often fail to decode. The current readers round each run to whole modules and look up the resulting width-sum or element-width key. At these small scales a half-pixel rounding error moves an edge by a large fraction of a module, so the key misses even when the character is clear to the eye. Ink spread that widens or narrows every bar by the same amount makes this worse. Small, low-resolution barcodes should still decode, without producing misreads when two candidate characters are close.

Today read_six_element_value takes a character of six runs, derives one integer module from the summed width, and tries the width-sum key and then the element-width key in the KeyTable. Either key snaps each run to whole modules. When the module is only one or two length units, one rounded edge can push a run into the neighbouring width, the key matches nothing, and the character is lost. I want a second chance that skips integer keys entirely. It should place the runs' cumulative edges on a real-valued grid of `module` units and check them against each candidate pattern string such as "131112".

I considered applying a single offset per pattern, the way the EAN digit fit does it. Ink gain pushes a bar's leading edge early and its trailing edge late, though, so one offset would score uniform spread as misfit. Instead I fit two offsets, one for the even edges, which lead a bar or end the character, and one for the odd edges. That absorbs the gain without my having to estimate it. The score is the worst remaining edge deviation. I accept a match only when that worst edge is within 0.45 module and every other pattern scores at least 0.25 module worse, so near-ties return -1 and do not guess. I bound k below 16 so the edge arrays can live on the stack, and I reject a bad i, k or module.

The module a single character implies is noisy at these sizes, so I also want local_module. It averages whole characters within `reach` characters on each side of run i, clipped to [first, end). It returns 0 when the clipped span is shorter than one character or is not a multiple of k. Callers, including the fitted_key path in line decoding and the header declarations, need updating. Tests should cover a one-pixel-module Code 128 character with uniform ink gain that decodes, and an ambiguous case that returns -1.